Child layouts in a skin are filled only when they join a window, and by then the build that made them is gone. So each top-level child layout starts a fresh budget: two child layouts that fan out can fill twice the limit that one build may fill. The window's own file is also not counted as being loaded, so a child layout naming it loads it once more. The limits should hold per build, with the window's document at the top of the chain. A layout that joins again, such as combo box items each time the drop-down opens, must still fill every time.

Today a child layout finds its parent build through a thread_local pointer to the builder of the innermost child layout being filled. AdmitChildLayout takes that builder as `outer`. It refuses the file when `outer` is already at kMaxIncludeDepth or IsLoading finds the file up the m_pOuter chain. Otherwise it nests in and shares `outer`'s budget through m_pBudget, which points at the outermost builder's embedded m_budget. That works for child layouts inside child layouts, because filling one binds its tree, and the layouts in that tree are filled before the scope ends.

The top-level child layouts are the gap. They are filled when the window's tree joins the window. The builder that parsed the window's own XML is not on the thread_local then, and may not exist at all. With `outer` null, each such layout uses its own builder's fresh budget and starts the chain empty. So every top-level layout gets a whole kMaxChildLayouts of its own, and the window's file never appears in the chain. Raw pointers to builders cannot carry this information, because a builder does not outlive its Create call.

My plan is to give what outlives the build shared ownership. The budget becomes a shared_ptr made in the constructor. Each document being built gets a small immutable Document record, made in BuildFromRoot, holding its file, its depth and a shared_ptr to the document above it. NestIn links to the outer builder's Document instead of the builder itself. IsLoading becomes a static Loads that walks Document records. A child layout made during a parse keeps an Origin, which is the budget plus the Document that made it. AdmitChildLayout takes that Origin instead of a builder, so the thread_local and FillingScope go away. The child layout needs a SetOrigin, and ParseChildren has to hand each child layout it makes the current budget and m_pDocument. A layout made by code keeps an empty Origin and behaves as a fresh build.

Sharing one budget across fills raises a problem that a per-fill budget hid. A layout that leaves and rejoins the window is filled again every time, and a combo's items do this at every drop-down. A shared budget would drain and the items would eventually come up empty. So each fill records what it took in a Charge: the one child layout, plus every include its documents made. That is why NestIn passes m_pCharge down and BuildInclude adds to it. The Charge gives the amounts back when the layout is filled again or destroyed. Init refunds this layout and every child layout under it through FindControl with UIFIND_ALL before RemoveAll. It does this because the old tree may sit in deferred deletion and would otherwise hold its charges for a while. AdmitChildLayout also refunds first, so a rejected refill holds nothing. The meaning of kMaxChildLayouts therefore becomes how many are filled at a time, and its comment should say so.

Depth now follows the maker's Document: a fill sits at the maker's depth plus one, and the window's document is at depth zero. A chain of distinct files therefore stops one level earlier than before. The budget has to outlive every builder, and the Charge and Origin hold shared_ptrs, so a layout destroyed after its build refunds into a live budget. The header needs <memory>, and the child layout header must now include the builder header for these types.

The test should pin down these cases. fan3.xml fills nothing, because the window's file is above its layouts. deep0.xml fills kMaxIncludeDepth layouts. Two top-level layouts over fork1.xml together fill only kMaxChildLayouts. A layout that rejoins several times still fills without the count growing.